During a patrol, a page whose load never finishes stalls the whole run. The patrol should give up on such a page after a time limit, record it as failed, and move on. Also, the report should not wait forever for late page data.

The patrol code now needs a deferred, one-shot callback on the window's thread. It will use one for a per-page timeout and one for a bounded wait on asynchronous fingerprints. So the view context gains CallLater(ms, fn), and BrowserView has to implement it with wx timers. BrowserView has no such facility today, only KeepAlive, which yields to pending events. Each call needs its own wxTimer that outlives the call, so I keep a std::list of timer-plus-function entries. List iterators stay valid while other entries come and go. The timer captures its own iterator and Binds a handler. That handler moves the function out, then runs it. Nothing cancels a call, so callers check liveness themselves.

The tricky edge is removing the entry. When the handler runs, the wxTimer is still dispatching its own event, so erasing it there would destroy it mid-event. I defer the erase with CallAfter. Timers that have not fired are destroyed along with the view, so their callbacks never run. The fake context in tests only records each delay and function and never runs them. Patrol tests can then fire a timeout by hand and check that a stale visit id is ignored.